The transcript layout gets cut again from scratch every time any entry changes, because there is only one generation counter for the whole transcript. Streaming tool output and refreshing tool items cost more as the transcript grows. Layout should redo only the entries that changed, and the result must match a full rebuild.

Right now renderToolItem writes transcriptTexts straight away. For a tool item that already has a slot it overwrites that slot. Otherwise it pushes the text and the TranscriptItem, stores the new index as transcriptSlot, and at the end bumps transcriptGeneration. That single counter tells layout that something changed but not which entry, so all of it gets redone. I want every entry to carry a stamp of the generation at which it last changed, so layout can pick out just those entries. If each call site keeps its own bookkeeping, one of them will forget to stamp, so I am routing writes through two helpers. setTranscriptText overwrites an entry. pushTranscriptEntry appends an entry and returns its index. Both bump the generation and resize the stamp vector to match the texts. The custom-message and thinking-refresh paths need the same treatment. rerenderChatItems stamps every entry that gets non-empty text again with one shared generation for the whole pass.

With the helpers doing the bump, the trailing ++transcriptGeneration in renderToolItem has to go, or each render counts twice. appendTranscriptLine takes uiLock and then calls pushTranscriptEntry. Probably renderToolItem already runs under that lock, so it should call the unlocked helper; I need to check the callers. For tests, I want a randomized mix of pushes and edits. After each round, the incremental layout should be compared with a fresh one, including itemFirstRows, so shifts in row counts are covered.